The eSpotting connector should accept the engine's "change taken" reply however it is spelled. Today it is probably only checked against the bare "1", but the engine may send "1" followed by CR LF or LF, or a leading blank before the "1". A taken change then looks refused, so the update may report failure and the stored bids disagree with what the engine now holds. Whatever the spelling, the update should succeed and each keyword should keep the bid it sent.

The existing refusals test covers replies that really do refuse a change. What it does not pin down is the set of harmless variants of an acceptance, meaning trailing line endings and leading whitespace. I suspect the connector compares the reply byte for byte with "1", or close to that. If so, "1\r\n" or " 1" would be treated as a refusal, and the update would end on the refusal path rather than with "UpdateBidsCompleted" and code 0. I want the reply trimmed before it is read, so that surrounding whitespace is tolerated. A looser check, such as "contains 1", would be wrong, because it could pass replies like "10" or error texts that happen to hold that digit. The existing refusal cases should keep failing as they do now, and that still needs a look once the comparison changes.

The test should be data driven over four replies: "1", "1" with CR LF, "1" with LF, and a blank followed by "1". The fake site's change-taken reply is set to each one in turn. Two keywords are stored at 0.20 with new bids of 0.30 and 0.40, and then Update runs. The test asserts three things. The run ends only with UpdateBidsCompleted and code 0. The change texts sent carry the new bids and URLs. Each record's CurBid now reads the pound amount that was sent.